When an image carries a reset marker and write coalescing is on, the device can come back from the reset with smaller buffers, because the image's read-only records set them. The download keeps merging records up to the block size read before the image. Those merged requests are then too long for the new buffers, and the device drops them. After each reset, merged writes should fit the buffers the device has now.

Today WriteImage takes the block size once, checks that it lies in the int16 range, and stores it in a const chunk that every later write uses. At a reset marker it calls ResetAtMarker and bumps resetCount, but it never looks at the device's buffers again. So when coalesceWrites_ is on, FlushRun goes on building runs sized for the old buffers. My fix makes chunk mutable. After a reset that succeeds, and only when coalescing is on, I re-read the buffer sizes with ReadBufferSizes, take the smaller of the old chunk and the new block size, and store that in facts_.blockSize too.

I take the minimum rather than just the new size because the comment promises a size that fits both the old buffers and the new ones. If the read fails or gives a block below 1, I fall back to kDefaultBlockSize, which is 15. To use that constant from the header, I move it out of the two files that each define it locally. With coalescing off, each request holds one record, so I leave the block size as it was read before the image. Tests should cover three cases: the chunk shrinks after a reset when the device reports smaller buffers, it never grows, and it is capped at 15 when the read fails.